When a peak table holds very large results (hundreds of thousands and up, negative values, values up to around 1E+30), averaging analyses or recalculating concentrations can rewrite those cells wrongly. Precision drops, or a wide number pushes the columns after it out of place, so the name and later fields no longer read back. Every writer of the result tables should keep at least four significant digits for any magnitude a result can take, and keep every column at its fixed position. The averaged table and the recalculated tables must stay readable by the same parser.

The result tables are fixed-width text, and each writer (the averaged table, the two concentration recalculations, the normalisation) produces its numeric cells itself. As far as I can tell, each writer picks its own fixed-point formatting. A value like 123456.7 at three decimals already fills a narrow column, and something like -9.8765432e15 cannot fit at all. Then the writer either overflows the column, which pushes the name and every later field to the right, or loses digits. The existing test only covers values up to 250000 through averaging, so the larger range has never been checked.

The fix I want is one column writer for all of these tables. It writes fixed notation while that fits the column and still keeps four significant digits, and otherwise switches to exponent form inside the same width. The peak table's cells are probably already written through something like `tableFieldText`, so the averaging and recalculation paths should use the same routine instead of their own formatting. Patching each writer's format string separately would only move the failure point. It would also leave the writers disagreeing about what a wide value looks like.

The edge cases are in the column widths. A negative value spends a column on its sign, and an exponent of two digits or more eats into the mantissa. The share column is narrower than the others: 8 columns with 2 decimals. By my count it holds four digits in exponent form only for a positive value below 1E+10. Past that point, or for any negative value, it keeps three. That is a property of the column width, not a bug, so the test has to allow 5e-3 there instead of 5e-4 and say why in a comment. The magnitudes to cover are 123456.7, about 1e7 in both signs, about 5.6e9, a negative value near 1e16, and values near 3e29 and 1.2e30.

For the test, I build two analyses a little apart for each magnitude. I write their cells the way the peak table writes them and run `AverageAnalyses`. Then I read row four of tabl.txt back. Height, area and concentration must equal the mean of the parsed inputs within 0.05 %. The share must match within its own tolerance. The name must be intact, and the next row's name must still read "y", which shows no column moved. I then feed that row through `recalculatedLines` with factor 2. The concentration must come out doubled within 0.05 %, and everything from column 64 on must be byte-identical to the averaged line, so the recalculation touches only its own cell. The tolerances use `std::fabs`, so the test needs `<cmath>`.

I should still check how the normalisation writes C. If it already shares the recalculation's column writer, this test covers it indirectly. If not, it needs the same change.